The report command's tables after the first page (periods, day-evening-night levels, events, level distribution) always cover the whole series, even when --from and --to mark a span. Users who want the detailed tables for just that span cannot get them. Add a report option, --tables-over whole|span, that chooses what these tables cover.

This file holds the help text for the report command. reportSettingOptions lists the settings the report reads, such as period, min-duration and hysteresis, and buildCommands holds the usage line. The new setting lives in ReportSettings beside the others and is parsed by its setValue, so it belongs in that list with a name, a value hint and a description: "whole|span", with whole as the default. The usage string also needs the bracketed "[--tables-over whole|span]" so the synopsis matches. I'll put it before --den-hours, which keeps it next to the other table settings.

The description should say that "span" means only the points between --from and --to. The option reader refuses span when either bound is missing, so the help text should make plain that span depends on those two options. A test should check that the report help lists tables-over with its hint, and that the usage line contains the new bracket.